In the grid, a column that offers a list of choices, such as the offset cells of a method, only opens a drop-down, so a value cannot be typed from the keyboard. The wanted behaviour is for digits typed on such a cell to open its editor and be taken exactly as typed. They should replace the old value, and whatever receives the text should judge them like any other edit. Separately, the grid needs a reliable way to scroll to its last row after it has just been filled.

Today DelegatoElenco creates a plain QComboBox for any column whose list of choices is not empty, and setEditorData only sets the current text. The combo is not editable, so the user can only pick from the list. I want to make it editable with NoInsert, so typed values never join the list. Whoever receives the cell's text then judges it, the same way an ordinary line edit's value is judged, so "95" should bring up the usual "Scrivere un numero da 1 a 90." message instead of being silently accepted.

There are two traps. First, the default completer would turn a typed "4" into the first longer entry starting with 4, so I drop the completer entirely. Second, the keystroke that opens the editor would be added to the existing value. I select all of the line edit's text in setEditorData so that the first digit replaces the value. I check that lineEdit() is non-null before using it. A test should type a two-digit value, then a single digit such as "7", then an out-of-range "95". After each, it should check the stored method offset, and after the last also the message.

For showing the last row, MostraRiga scrolls to a given row, but right after a fill the scroll range is probably stale. A scroll bar that appears later also shrinks the room for rows. So MostraUltimaRiga calls updateGeometries, scrolls to the bottom at once, and queues a second scrollToBottom for after the layout settles. The header needs the declaration.